The folder lock picks a drop-box folder only from its mode bits. A folder whose access ACL lets some named user write and search but not read therefore looks readable to all, and that user cannot open the folder to lock it. Separately, when a holder finds a lock file of its own user that others may not open, it widens that file's mode. If another user hard-linked one of the holder's files under the lock name, the lock changes that file's permissions. The lock should honour ACLs, never alter any file it locks, and remove only a lock file that is truly its own.

Today `HasWriteOnlyUsers` looks at the three permission classes of the folder's mode and asks whether any has write and search without read. When one does, every taker locks `kFolderLockName` inside the folder instead of flocking the folder itself. ACLs are invisible to it. With an access ACL that has a mask, the mode's group bits are that mask, so a named user's entry that gives -wx is hidden behind rwx. That user cannot open the folder O_RDONLY and so cannot take the flock the others take. I plan to give the function the folder's descriptor, read `system.posix_acl_access` with fgetxattr, and apply the mask to each named user, named group and owning group entry. If the ACL cannot be read for a reason other than ENODATA or ENOTSUP, I treat the folder as having a write-only user, because a hidden write-only entry is possible.

The second problem is the fchmod to 0666. When the holder owns the file under the lock name and its mode is narrower, the constructor opens it to everyone. It was meant for lock files an earlier build made. But the name can point at any inode, including a hard link another user made in a sticky folder to a file of the holder's. Widening it then changes a file the lock has no business touching. I plan to drop the fchmod completely rather than make it conditional on the link count. A rule of "lock only, never change" is easier to state in the header, and it covers every case. I also make the holder remove the lock file only when it is its own and has no other names. Anything else stays.

The header comment of `FolderLock` has to be updated to say the ACL counts and to spell out this removal rule.

For the test I extend the rows of `TheSecondTakerWaitsForTheFirst`. Each row gets a leftover file mode, a flag for the leftover being a hard link to a file of nobody's beside the folder, and an optional user whom the ACL makes write-only. A `ModeOf` helper records the leftover's mode before the first taker runs. The test then checks the mode is unchanged while the lock is held and, for the linked case, again at the end. For the linked case it also checks the other name still reads "notes". The expected folder listing becomes conditional: the lock file stays when it is linked or when the first taker is not its owner. A leftover of nobody's at 0600 taken by nobody should therefore go. That row also pins down the old chmod path: the mode must stay 0600 while held.

Setting the ACL in the test means writing the raw xattr. I build it with a small `AccessAcl` helper in the kernel's little-endian layout: a version word, then for each entry a tag, permissions and id. The entries are owner, one named user, owning group, mask rwx and other r-x. The ACL row puts a 0755 folder of nobody's under an ACL giving kOther -wx, with group r-x and mask rwx. The mode alone then shows nothing write-only, so the second taker only gets in if the ACL is read.

Edge cases: file systems without ACL support make setxattr fail, so that row is skipped with a message instead of failing. The new rows need root for chown, like the existing mode rows. I also need to check that the descriptor count the test tracks elsewhere is unaffected by the extra fgetxattr, which uses the already open folder descriptor.